The back-substitution stage of complex_cholesky_solve is slow when many right-hand sides are solved at once. Each system's dot-product sum is one serial chain of dependent subtractions, so the CPU stalls on latency rather than throughput. The goal is faster back-substitution over batches of right-hand sides. Results must stay the same, including when the count in a block is not a multiple of the batch width.

Right now, for each row j from n-1 down to 0, the loop visits the columns c in [c0, c1) one at a time. For each column it accumulates re and im by subtracting conj(G(i, j)) * x[i] over i > j, then divides by g[j].re. Every subtraction depends on the one before it, so floating-point latency bounds the loop. I want to process four right-hand sides together, interleaving their accumulators inside the i loop so four independent chains are in flight at once. Each system still sums in row order, so its arithmetic stays the same. I prefer this to reassociating one system's sum into partial sums because that would change results.

The tail needs care when c1 - c is less than 4. I clamp the extra lanes to the last valid column with std::min(q, m - 1), so every pointer stays valid and the inner loop keeps a fixed width of 4. I write back only the first m lanes, so duplicated lanes never store twice. std::min needs <algorithm>, which probably still needs a check. Tests should compare against the scalar solution for block sizes that are and are not multiples of four, including a single right-hand side, and expect bitwise-identical results.